Each screen that listens for the account log-in/log-out notification stores a raw observer token. It then has to remember to remove that token by hand in its destructor, before re-registering, and on disappearance. Forgetting any of these leaves a stale or duplicate observer. We want these listeners to be released automatically when the screen drops them or is destroyed. We also want the notification itself to be posted and received as a typed event rather than a bare name.

In this member advert list, viewDidAppear removes any existing accountToken_ and then registers a no-op observer for kAccountDidLogInOrLogOutNotification through addObserver. viewDidDisappear removes the token and resets it, and the destructor removes it once more. Every step is manual bookkeeping, and the same pattern repeats across the detail, favourites, search-job, my-adverts and MyKivano screens. Some of those screens hold an optional token and others hold an integer token, so the lifetime handling is inconsistent. The fix is to give each screen a subscription object that unregisters itself when it is reset, reassigned or destroyed. That is why I am choosing a typed subscribe<AccountDidLogInOrLogOutNotification> over tightening the token calls one by one.

With that in place, the destructor here can become defaulted. Reassigning accountSubscription_ in viewDidAppear drops the previous registration without an explicit remove, and viewDidDisappear only needs to reset it. The handler stays a no-op, because this list re-reads its favourites on every appearance. Posters have to change too, for example MyKivano now posts AccountDidLogInOrLogOutNotification{}. The Popvane dismiss notification moves to the same typed form. Tests should pin down three things: reassigning a subscription leaves exactly one live observer, resetting or destroying it stops delivery, and a posted typed event reaches active subscribers.